When the copy of the game saved at the start of a turn is damaged, for example with a card appearing twice in the deck, Previous Turn and Restart Turn should refuse it with an error box titled after the command the player chose. The box still needs to say the game cannot be played and was not restored, and the board must stay exactly as it was. A refusal labelled as a restore confuses players who never asked to restore a game.

Previous Turn and Restart Turn load one of the turn-start copies, which sit in slots 11 and 12. That load probably goes through the same validation and error path as Restore Game. So when a copy fails the check, the refusal box probably carries the restore command's title rather than "Previous Turn" or "Restart Turn". My plan is to have the command pass its own title down to the shared check instead of duplicating the validation for each command. The wording "This saved game cannot be played and was not restored:" can stay, because it is still accurate.

The test should damage both copies, 11 and 12, by duplicating a deck card. That way, whichever copy a command reads, it hits the damage. The test then runs each command in turn, clearing the log before each run. For each it checks three things: exactly one MsgBox appears, the box starts with the refusal text, and it ends with style 16, the command's own title, and a return of 1. It also checks that the board record is unchanged, so a refused copy leaves no partial state behind. I still need to check whether any other caller of the shared path relies on the old title.